Big tables are slow everywhere. A table with thousands of entries, such as a kanji table where many two-byte keys share a lead byte, takes a long time to load, because every new entry is checked against all earlier ones for a duplicate key. Dumping is slow because each position tries every key with that first byte. Inserting text is slow because the search scans the whole table at every character. When text cannot be encoded, the error only names how far the search got, not the reason. I want large tables to load, dump and insert quickly, and encoding failures to explain themselves.

Today `Table::add` detects a repeated key with `std::find_if` over `entries_`, so loading n entries costs n². `longestAt` has a fast path through `alonePlusOne_` for a byte that is the whole key of its only entry. Otherwise it walks `byFirstByte_[bytes[0]]`, longest key first, and returns the first entry whose span fits and whose key matches. For a lead byte shared by hundreds of keys, that is hundreds of compares per position. On the encoding side, the search's `tokensAt` loops over `table_.entries()` at every text position. Its failure report is just the farthest settled position.

The root fix is a key-to-index map, `byKey_`, filled by `emplace` in `add`. Emplacing with `entries_.size()` as the value, before the push, records the right index. If the key already exists, the same iterator gives me the earlier entry for `sameMeaning` and the conflict message. With that map, `longestAt` can look keys up instead of scanning. I also keep, per first byte, the distinct key lengths, longest first. `byFirstByte_` is already ordered longest key first, so deduplicating against the back of the list is enough. `longestByLength` then tries each length that is at most `available`, looks up exactly that many bytes, and accepts the entry if its span, parameters included, fits. Keys are unique, so each length has at most one candidate. That makes this equivalent to the linear walk, including falling back to a shorter key when a longer one's parameters do not fit. I keep the linear walk when a byte has at most `kTriedOneByOne` (16) candidates, because a few byte compares beat building a string and hashing it. One point to check: lengths are stored as `uint8_t`, so a key longer than 255 bytes would wrap. That is probably impossible in practice, but I should confirm what the parser allows.

For encoding, the search needs the entries whose text begins with a given character. I index `byFirstCharacter_` by `text.front()` and put empty-text entries in `readingAsNothing_`. Both are filled in ascending index order, so the search can `std::merge` them and keep table order, which decides ties. The old check quietly let empty-text entries match anywhere. Now they come only through `readingAsNothing()`, so the per-entry compare no longer needs that special case. `startingWith` goes away; any remaining callers need a look.

For the better diagnostics, the search will check whether the bytes of a spelling read back as the text. Telling when a longer key swallows the boundary between two entries needs prefix knowledge. So I store every proper prefix of every key in `keyBeginnings_` and expose `beginsLongerKey`, and `withKey` exposes the exact lookup. The new messages, about control-code parameters and spellings that read back otherwise, live elsewhere.

Tests should pin down these cases:
- A duplicate key with the same meaning is accepted once; one with a different meaning still fails with the hex key.
- With more than 16 keys on one lead byte, `longestAt` returns the longest match and steps down when parameters exceed `available`, and agrees with the linear path.
- `textStartingWith` returns indices in file order, and an empty vector for an unknown character.
- `beginsLongerKey` is true for proper prefixes and false for a whole key.